If a cross-device move is killed after its copy is renamed to the real name but before the step is recorded as placed, recovery treats it as never placed. It then keeps the source and may leave a stray duplicate. Recovery should settle such a step as placed: remove the source only when the placed copy is durable and equal to it.

Today SettleCrossMove branches on step.state alone. For StepState::Intent it calls RemovePartial and reports that the move was interrupted before its copy was complete, keeping the source. That misses one window. The copy has already been renamed from step.partial to step.to, but the journal has not yet recorded Placed. In that case the partial file is gone and step.to exists. Treating the step as an incomplete copy ignores a finished copy sitting under the real name. The placed path already handles this properly through the CopyProvenEqual check, so the source is removed only when the copy is durably equal.

I'll detect this window with a small predicate. It requires a non-empty partial, an lstat on the partial that fails with errno ENOENT specifically, and an lstat on step.to that succeeds. When the predicate holds, the step falls through to the placed handling. Any other lstat failure stays on the conservative Intent path. An empty partial name can't show the pattern, so it also stays there. I need to include cerrno. Tests should cover an Intent step with no partial where the copy is equal (source removed) and one where the copy differs (source kept with its files).